Two failures go unreported or are mishandled. When a device search reaches a baud rate that the exchange library refuses, the search ends at once with nothing in the error log, so the user cannot tell why it stopped. During an address change, the new speed is saved to the device record even when the transmitter explicitly refuses the write. The record then no longer matches the device. A refused rate should produce a clear log line. A refused speed write should leave the stored rate unchanged. A spoilt answer, where the device may still have taken the speed, should keep the new rate.

Right now a rate the library rejects ends the search cleanly. No reset runs, the earlier status stays, and the panels are covered only once, by ShowFoundDevice. The test ARateTheLibraryRefusesEndsTheSearchAtOnceWithoutReset checks that the error log stays empty. That silence is the problem: the search simply stops. I want the log to carry one line saying the rate is not supported and no exchange with the device is possible. For this test that line is "Ошибка! Скорость 115200 бод не поддерживается: обмен с прибором невозможен." Everything else the test asserts stays as it is. I'll rename the test so the name says the refusal is logged. The measurement side's PortTrouble cases probably get matching log lines for a rate or an address that cannot go on the line.

For the address change, the speed step today takes the new rate whatever happens. The test comment says so outright, and the only failure the test tries is BadChecksum, on the "add" and "spd" cells. With a checksum error we cannot know whether the transmitter applied the speed, so storing 19200 is a fair guess and should stay. A DeviceError answer is different. The transmitter says in so many words that it did not do the write. Storing the new rate then leaves the record pointing at a speed the device never switched to, and every later exchange at that rate would fail. So the rate should be taken only if the write succeeded or its answer was spoilt. An explicit refusal leaves it untouched.

I could treat every failure of the speed step as "not taken". That would break the checksum case, where the device very likely did switch, and it would strand the user at the old rate. Keeping the two kinds of failure apart matches what each one tells us. A comment above the cases will record that rule.

The test becomes a four-case table. Case gains the fault kind and the expected log line. The loop variable becomes a const reference now that Case holds a std::string. Every fault carries error 3, which only matters for DeviceError. The refused cases expect the line "Ошибка!(-1003)  Прибор сообщает об ошибке 3: Не существующий номер канала", with the same double space as the checksum line.

One edge case is the speed refusal that follows a successful address step. The address should still read "7", because that step went through, while the rate stays at 9600. The request counts should match the checksum cases, 2 and 4, since the refusal still stops the sequence at the same point. The status should still be kWriteFailed, and the last AddressButton event should still be "1".

Elsewhere, the settings read and the port layer probably need the same care for "$N" answers and for late answers. In the settings read, a refusal must never become a value. In the port layer, a late answer must never be taken for the answer to the next request. Those parts still need a look alongside this one. In this file, the tests should pin down the refused-rate log line in the search, and the four address-change cases: the address, the rate, the log, the status and the button state.